Each tail window should resolve addresses to host names through a lookup it owns and that lives and dies with it, rather than through a resolver handed in from outside. The window tests then need a way to control which names come back, so they never touch the real network and stay deterministic.

Today TFormTail passes services_.resolver straight into EngineDeps. I want the window to create its own reverse-DNS object in CreateReverseDns, hand reverseDns_.get() to the engine, and reset it right after engine_ in the destructor, because the engine uses it. Lookups probably run on a worker thread, so in tests the lookup function can be called off the window thread. It may even run briefly after the test's window is gone. That rules out a plain member map captured by reference in the test fixture.

So the fixture gets a FakeNameTable behind a shared_ptr, names_. The worker's lookup callback can hold a copy of that pointer and keep the table alive. Set and Resolve both take a std::mutex, because the test writes names while the worker reads them. An address with no entry returns an empty QString, which the window should treat as a failed lookup. Wiring the table into MakeWindow still needs a look. Tests should pin down that a known address shows its name, that an unknown one shows as failed, and that destroying the window with a lookup still in flight does not crash.